Deleting backups or undo sets from their tabs can remove the wrong item. The window keeps answering while the confirmation question is shown and while files are being deleted. If the list is re-sorted or refilled in that time, the selected positions no longer point at the files the user chose. A different file or undo folder may then be deleted, or a different row dropped. The list should remove exactly the entries the user selected when they pressed delete, whatever happens to the list while the question is open. Otherwise user data is lost.

Today DeleteBackups collects the selected row indices before the question. Only after AskYesNo returns does it read the file name with RowText at each stored index, delete that file, and remove that index with ListView_DeleteItem. DeleteUndoSets and DeleteUndoRows work the same way: row indices go in, and folder names are read from those indices later. AskYesNo runs a message loop, so the list can change underneath. The name read afterwards, and therefore the path handed to DeleteFileA or DeleteFolderToBin, can belong to some other entry. That is worse than a stale display, because the wrong file on disk gets deleted.

Each row stands for a file or folder whose name sits in column 0, and names in one folder are unique. So I capture the texts, not the indices, at the moment the user acts, and build paths from those names. I keep walking them in reverse. When a deletion succeeds, or the backup file is already gone, I remove whichever row still carries that name, wherever it has moved to. Looking a name up again is more robust than trying to freeze or re-validate indices. If the row has vanished meanwhile, the removal simply finds nothing. An undo set's row is still dropped only when DeleteFolderToBin reports success.

This needs a helper that returns the selected rows' column-0 texts and another that deletes the rows whose text matches a predicate. Both probably belong beside ColumnTexts in the list helpers and still need writing. The "all" case of DeleteUndoSets switches to ColumnTexts, whose default column I should confirm is 0. A test should mirror the file-type test. Select one row, post a selection change or reorder that is handled inside the question's loop, then confirm. It should check that only the originally chosen file or folder is gone from disk and that only its row has left the list.